policy_agent runs as root next to other root processes, and any of them without CAP_SYS_PTRACE can today open its /proc/<pid>/mem or attach to it. The agent should refuse that access from the start, and should not run at all if it cannot.

Today main goes straight into policy::agentConstants, opens the default bus and registers its matches, with the process still dumpable. By default a process of the same user can open that process's /proc/<pid>/mem or attach to it, and here that includes the other root daemon or a compromised neighbour. I want the first thing main does to be prctl(PR_SET_DUMPABLE, 0, 0, 0, 0), before any constants, bus connection or handler exists, so no point in the daemon's life is open to it. The daemon does this for itself rather than leaving it to how it is launched, so it holds wherever the binary runs.

If the call fails I treat it as fatal: log at priority 3 through dbus::journalLog and return EXIT_FAILURE, not carry on half-protected. The other daemons get the same guard, each with its own message. A test should check that PR_GET_DUMPABLE reads 0 once the agent is up.